The index-membership check for fields takes a flag that, when zero, swaps the given record for one fetched afresh by handle through the open-table registry. That ties the model code to the runtime layer. The check should work only on the record it is given, so the model stands alone.

Today IsFieldInIndex(file, indexNumber, fieldNum, useGivenRecord) looks the record up again with GetDriverTable(file->fileHandle, true) when useGivenRecord is 0 and the handle is positive. Otherwise it checks the passed record. The callers I know of, in ComputeOverlapRanges, always pass 1. The lookup is the reason the file includes the entry-frame header. The same untangling is happening elsewhere: SetColumnLegacyDefault's handle lookup is going away, and the pg headers are moving to model ones. So I am dropping the flag, not keeping it with a default value. Keeping it would leave the registry dependency in the model. Any caller that wants the live record can look up the handle itself and pass the result.

I am renaming the function to IndexHasField so any caller still passing four arguments fails at compile time instead of quietly changing meaning. The header comment now describes the overlap rule, where a segment names the field or a field it covers, and says that no record returns 0. The bounds checks stay exactly as they are. I still need to check the rest of the project for other call sites. Tests should show that the answer comes only from the passed record, including when it differs from the registered one, and that a null record or out-of-range numbers return 0.